When the tray menu opens under a StatusNotifierItem host, the once-a-second refresh of the row ages ("· 3 min") can keep running for good. That host need not report that the menu closed. The refresh should stop on its own after a bounded time, so an app sitting idle does no needless work.

Right now the `ages` timer ticks every 1000 ms and calls `TableMenu::refreshInformation`. It starts on `QMenu::aboutToShow` and stops only on `QMenu::aboutToHide`. A StatusNotifierItem host may never let the menu emit `aboutToHide`, and in that case the timer runs until the process exits. I'd rather not guess at closing through some other signal, because I can't trust any signal from such a host. So I'll cap the run instead. A counter member, `m_ageTicks`, goes into the controller class and is reset to zero each time the menu shows. The timeout lambda refreshes, increments the counter, and stops the timer once it reaches 600 ticks, which is about ten minutes at the 1000 ms interval. The `aboutToHide` stop stays in place for hosts that do send it.

One edge case is a menu left open for more than ten minutes: its ages simply freeze, and I accept that. Reopening resets the counter and restarts the timer. A test should check that the timer stops after 600 timeouts with no hide signal, and that showing the menu again resets the count.